The start-up benchmark measures only two things: the time from launching `klune KLUNE.CFG LOCAL` on a pseudo-terminal until the title appears (compared with `/bin/true`), and the door's resident memory at its first prompt. It does not measure what a real BBS caller experiences. In that case the door is started with `/FD` and a DOOR.SYS, asks the caller's terminal about ANSI, and only then draws the title. I want the benchmark to also report that caller's wait, from start to title, with a terminal that answers immediately. I also want to be able to pass a second klune program on the command line to compare the two.

The benchmark takes `[runs]` from the command line. It times `klune KLUNE.CFG LOCAL` against `/bin/true` on a pseudo-terminal, reports the median difference, and reads VmRSS from /proc while the door waits at its first prompt. Local mode never touches the caller's line. So none of this shows the delay that matters most to a BBS user: the door asking the caller's terminal a position question to detect ANSI, then waiting for the answer before showing the title. A regression in that handshake would go unnoticed here.

To measure it I need a door run that looks like a real call. That means `KLUNE.CFG /FD`, with the configuration's first line naming a DOOR.SYS in a node directory, and the caller on the other side of the process's standard input/output. I'll reuse `testing_support::PtyProcess` with its caller mode, which the trailing `true` in the options probably turns on. I need to confirm what that flag does. For the caller's terminal I'll use `testing::VirtualTerminal`, which answers position requests. The loop pumps the door, feeds any new caller output into the terminal, and sends back whatever `TakeReplies` yields through `TypeAsCaller`. It stops when the screen contains "K L U N E". It gives up after 10000 ms and reports -1 in that case, so a hang shows up as an outlier and not an endless run. Afterwards I hang up the caller and wait up to 3000 ms for the door to exit.

I'll keep the new socket-door helper for DOOR32.SYS out of this. That helper is for tests. DOOR.SYS with `/FD` is the classic path and fits the existing pty plumbing. The program argument defaults to `KLUNE_BIN_DIR "/klune"`. An optional second argument adds another program to compare against, for example an older build, and the usage comment gets updated to describe it.

For the setup, I'll build a temp node directory. KLUNE.CFG is the sample with its first line replaced by the absolute path to NODE1/DOOR.SYS, and KLUNE.INS is copied alongside it. The DOOR.SYS content is a fixed 32-line record with CRLF line endings, describing a caller with graphics ("GR"), 24 lines, and a time allowance. I'll rewrite it before every run, because the door may update or consume it during a session. The run count is `std::max(3, runs / 3)` per program, since each call costs more than a local start. I'll report the median, matching the existing lines.

There are some edge cases. Caller output may arrive in pieces, so I track how much has already been fed with `fed` and pass only the new tail to the terminal. Replies are sent only when non-empty. Timing starts before the process is created, so the figure includes exec and the whole handshake, as a caller would feel it. I still need to check that `ReadSample` and `Median` already exist in this file and can be reused. They seem to be, since the earlier code uses them.

This is a benchmark, not a test, so there is nothing to assert. But the output should make failures visible. A median of -1 or one near 10 s would mean the door never reached the title with an answering terminal. With a prompt terminal, a sound build should land close to the local start-up time.